Several test files build "QNA_ATTR:" meta-data records by hand. Each one writes the header fields and text offsets at fixed byte positions, and the copies already disagree on where the text starts. When the record layout needs checking or changing, every copy has to be found and read byte by byte. The negotiation tests should describe an attribute record by its length, sub-folder and file name, using the same construction as the other tests. The access-code packing test should also be easier to read and, when a case fails, report which input failed.

Right now `AttributeRecord` in the negotiation tests fills a zeroed `Bytes` buffer by hand. It writes "QNA_ATTR:" at 0, the length at 10 and a text offset of 30 at 14. It copies the sub-folder with its terminator to 30, puts the file name's offset, `31 + subFolder.size()`, at 16, and writes the file name there. A separate `PutRecord` helper only converts the `Bytes` to a string so it can call `PutBytes`. The scanner-session tests have their own `AttributeRecord`, which builds the header with big-endian `Put16Be` and starts the text at 26. So the same record format is encoded twice with different magic offsets, and neither copy states the layout it relies on.

I want one shared builder in the test tree, `testing::MetaRecordBuilder`, which takes the record tag, a `Length` and numbered `Text` entries and hands back the bytes. Both test files then describe a record by its meaning rather than its offsets. I prefer this to a better-commented copy in each file, because the copies have already drifted. It also beats reusing the production writer from `storage/meta_data.h`: a test that builds its input with the code under test would not catch a layout mistake in that code.

In the negotiation file, `AttributeRecord` keeps its signature but returns `std::string`, built as text 0 for the sub-folder and text 1 for the file name. I still call `record.resize(length)` afterwards, because the tests depend on the record being exactly `length` bytes. `AttributeRecordNamesTheFileAndSubFolder` writes 100- and 400-byte records into a request at offset 26. `LongMetaDataIsKeptAndAnAnnouncedTailThatNeverCameIsZero` sets byte 699 of a 700-byte record. The resize also zero-pads the short records the way the old zeroed buffer did.

With a string return, `PutRecord` has no purpose left, so I drop it and call `PutBytes` directly at the three sites. In the long-meta-data test, the local becomes `std::string`. Indexing `record[699]` and inserting `record.begin()`/`record.end()` into the `Bytes` request work the same on a string. Assigning 0x5A to a `char` is fine because the value fits.

Some edge cases need care. The empty sub-folder and empty file name case must still produce a record that the negotiation reads as "no name", so the job keeps "n". The long sub-folder is `259 - folder_.size()` characters, which must still fit inside the 400-byte record. Both depend on the builder emitting a terminator after each text, which I should check in its implementation. I also need to confirm that its byte order and offsets match what `storage/meta_data.h` parses, because the two old copies did not agree. The scanner-session file switches to the builder with `Length(27 + subFolder.size())`, which I should check against the builder's text start as well.

While I'm in this file, I make `PackAccessCodeTest` table-driven: pairs of input and packed value, looped with `<< code` on each expectation so a failure names its input. The cases stay the same: full eight digits, leading zeros as zero groups, short codes padded with F groups from the left, and empty, non-digit or nine-digit input giving 0xFFFFFFFF. The moved comment about leading zeros keeps that one non-obvious rule documented. The existing assertions on `folderPath`, `fileName` and the reply word still pin the behaviour, so a passing run shows the builder's records still parse to the same names, not that it reproduces the old bytes.